The credit figure on the order screens is pushed into label objects that each screen creates and registers with the current-customer context. That is awkward for views, which would rather bind to one property, and the existing creditText property does not agree with the labels. After a negative credit, the labels keep their old text, but the property already shows the negative amount, and it notifies on every credit-value change. I want a single credit text on the customer context with the same rules: a value of 0 or more updates it, a negative or NaN value leaves it alone, and a screen showing the credit coming up writes the current value whatever its sign. It should notify only when the text actually changes, and screens should not have to register anything.

Today CustomerStruct keeps a list of weakly held CreditLabel pointers. setCreditValue stores the value and calls refreshLabels(false), which writes creditText() into every live label, unless the value is negative or NaN, because the check is !(m_creditValue >= 0). setCreditLabels and appendCreditLabel call refreshLabels(true), which writes even a negative amount. creditText() itself is computed from m_creditValue and exposed with creditValueChanged as its notify signal. So a view bound to the property sees -¥12,600.00 while the labels still show ¥0.00. The order page's viewDidLoad also appends its label every time it runs, so the list probably collects duplicates of the same label.

The state the labels carry is really one string, so I am moving it into the context as m_creditText. It gets a private setter that compares against the current text and emits a new creditTextChanged only on a real change. The Q_PROPERTY switches to that signal. setCreditValue updates the text only when value >= 0, and NaN falls through that check like a negative value. The old "register writes regardless of sign" path becomes a public showCreditText that formats the current value unconditionally. I keep the "0.0" fallback for values moneyText cannot format, such as infinity, in a small helper. The constructor seeds the text from 0 so the property starts at ¥0.00. I am not keeping a label list and binding it, because that keeps the registration bookkeeping that causes the duplicates.

reset no longer clears labels; setCreditValue(0) already sets the text to ¥0.00. The header comment and the declarations need rewriting, and the CreditLabel include goes. OrderPage1ViewController drops its CreditLabel and reads the context's creditText in creditsText, but only once it has come up. It connects to creditTextChanged once, guarded with std::exchange on a flag so repeated viewDidLoad calls do not stack connections. Then it calls showCreditText and emits creditsTextChanged itself, since the text may not have changed. Any other screens that used labels still need a look.

The test should check the texts along a sequence: the initial ¥0.00, "0.0" for infinity, then 5000 and 0. It should check that negative and NaN values leave ¥0.00 with no extra signal, that showCreditText yields -¥12,600.00, and that 300 follows. It should also count signal emissions, so that unchanged text provably emits nothing. reset after a shown negative credit should start over.